Locking and unlocking the game table are written as two near-identical routines that each spell out the overlay and the same six controls, plus the line labels, separately. That duplication makes it easy for the two to drift apart, for example if a control is added to one list and not the other. The wanted outcome is that locking and unlocking keep working exactly as now, with one shared definition of what "locked" means.

Right now TGridora::LockTable shows table_->Imblock and disables deck, tarvel, BtnBet2, BtnBet, BtnOptio and BtnHelp, then disables every entry in table_->lineLabel. UnlockTable does the mirror image: it hides Imblock and enables the same set. The item list is repeated in both, each element wrapped in a static_cast<QGraphicsItem*> so the braced list deduces one type. Nothing is broken today, but it is two copies of one state toggle, and tableLocked() reads the state back from Imblock's visibility, so the overlay and the enabled flags have to stay in step.

I'll add a private setTableLocked(bool locked) declared next to the other set* helpers in the class, and have LockTable and UnlockTable become one-line calls passing true and false. The helper sets Imblock visible to locked and enabled to !locked on the items and labels. Spelling the list as std::initializer_list<QGraphicsItem*> lets the pointers convert implicitly and drops the casts. I keep LockTable/UnlockTable as they are because existing callers use them. The set of items and labels is the same; only where it is listed changes. A test should lock, check tableLocked() is true and each control and line label is disabled, then unlock and check the reverse, including after repeated toggles.